The clean command can only give a caller log lines and a few totals. Nothing reports, entry by entry, what was removed, what failed and why, or how many bytes each removal freed. A real clean never reports the bytes it freed; only the dry run measures anything. We want a structured per-entry report, usable while several libraries are cleaned in parallel, that frees the caller from parsing log text. We also want a clean and a dry run of identical copies to report the same byte counts.

The deletion options today carry only dryRun, the line sink and the descriptor limit. The report counts matched, removed, vanished and failed entries and error lines, and it has bytesMatched for the dry run. handleMatch measures with entryBytes only in a dry run, so a real removal records no byte figure at all. A caller wanting per-entry results, such as a JSON report, would have to scrape the "Deleted:", "Would delete:" and "Error deleting" lines.

I'll add an optional per-entry callback to DeletionOptions, along with an entry struct holding the full path, a status (Deleted, Failed, WouldDelete), the regular-file bytes and an error string. I'll also add bytesRemoved to the report. Measuring costs a walk, so it runs only when the dry run is on or the callback is set. The measurement happens before the removal, the same way the dry run does it, so both runs agree. For a failed entry, I re-measure afterwards and count the difference, clamped at zero, as what went. The error string joins every failure and prefixes the inner path whenever it differs from the entry. A Vanished entry was claimed by another run, so it gets no callback. The path and error are views that are only valid during the call, and the callback may run on several threads at once. Both facts need saying in the comments.

Callers change too. The clean command should probably drive its JSON and quiet output from this callback. Tests should check a few things: a dry run and a real clean of identical trees report equal bytes, bytesRemoved equals the sum of the Deleted entries' bytes, a partial failure reports its remaining bytes and a joined error, and a vanished entry produces no callback.